On the session files screen, the icons on the Back, Refresh and "open on the web" buttons keep the colour they had when the screen was first built. If the user switches between light and dark appearance while the screen is open, the button text changes colour but the icons do not. They end up dark on dark or light on light, and become hard to see. The icons should always be drawn in the same text colour the screen currently uses, and they should follow every change of appearance for as long as the screen is open.

Right now `actionButton` takes a symbol name and calls `SymbolIcon::icon` with `Palette::color(PaletteColor::primaryText, button->palette())` at construction time. The Back `QPushButton` built inside the `m_goBack` branch does the same with "chevron.left". Each icon is therefore a pixmap tinted once, in whatever palette is in force at that moment. Nothing redraws it. When the palette later switches between light and dark, the labels and the rest of the widget repaint from the new palette, but these baked icons keep the old ink. That mismatch is the bug.

The fix is to regenerate the icons whenever the palette changes. Qt sends `QEvent::PaletteChange` to a widget whose palette changes, including when the change propagates down from a parent. So I will override `changeEvent` on `SessionFilesView` and, on that event, call a single private routine that reads `primaryText` from the view's own `palette()` and sets all three icons. The same routine runs once in the constructor, after the buttons exist, so there is only one place that knows which symbol belongs to which button. `actionButton` then no longer needs the symbol parameter. It just builds the button with its object name, tooltip, accessible name, icon size and fixed size. Both call sites drop the symbol argument.

One alternative the code suggests is a small subclass of `QToolButton` that recolours itself on its own palette change. That would not cover the Back `QPushButton` without a second subclass, and it would scatter the symbol names across the classes. Another is a custom `QIconEngine` that tints at paint time. That is a bigger change than this screen needs. Handling it in the view keeps all three together.

Edge cases: the Back button only exists when `m_goBack` is set, so I need to keep a pointer to it. I am adding `QPushButton *m_backButton = nullptr` to the header, with a forward declaration of `QPushButton`, and the refresh routine skips the Back button when the pointer is null. `m_refreshButton` and `m_webButton` are always created before the routine first runs. Could a `PaletteChange` arrive earlier, during construction? The routine dereferences those two members, so I should check that no palette is applied to the view before they are assigned. They are created right after `ScreenFrame::install`, which is probably fine, but it still needs a look. I read the colour from the view's palette rather than each button's, on the assumption that the buttons inherit it. `changeEvent` must still forward to `QWidget::changeEvent`. While here I will also reformat the long predicate lambda in `requestDeletion` across lines; that has no behavioural effect.

The test should open the screen with a back callback, so all three buttons exist, then set a light, dark and light palette on the view in turn. After each switch it checks that every action icon's most opaque pixel matches `primaryText` of that palette within a small tolerance. Going back to light a second time proves the update happens repeatedly, not just once. The failure message should name the button. A test elsewhere already does this pixel scan for the download buttons. I will move that scan into the shared widget checks as `iconInk` and `sameColour`, which needs `<cstdlib>` for `std::abs`, and have the existing download-button helper use them. The new test also needs `Palette.h`, and probably light/dark palette helpers, which I still need to confirm exist.